The editor source (and the related settings panel and test sources) are formatted inconsistently. Short lambdas are squeezed onto one line in some places and split in others. Long calls wrap at different widths. There are stray double blank lines between functions, and include order in one test file drifts. This makes reviews noisy, because any real edit tends to drag whitespace churn along with it. I want these files brought into line with the project's formatter settings so they match what the formatter produces. Behaviour must not change at all: same callbacks, same layout numbers, same drawing.

The editor constructor wires many callbacks: the home button, the page tabs, the sequence view's select, edit, resize and move hooks, the keyboard panel, the chord editor and its explorer, and the processor's sequence and status notifications. Most of these are one-line lambdas such as `[this] { selectTab(Page::Compose); }`. A few have their body alone on the next line, because the capture list and parameters pushed the line past the column limit. So the same construct appears in two shapes depending only on how long the signature happens to be. `storedThemeMode` splits a ternary across two lines. The logo scale computation in `paint` wraps inside the initializer list. The wordmark `drawText` call keeps its text and rectangle on one over-long line. There are also leftover double blank lines after `sequenceChanged` and after `applyTheme`.

The cause is simply that the sources have drifted from the formatter configuration, or were written before it settled. The goal is for every lambda to take the same form: braces on their own lines and the body indented, even for one-statement bodies. That form is what the formatter settles on, and it means adding a second statement later doesn't reformat the lambda. Ternaries and calls that fit within the limit collapse to one line. Those that don't break at argument boundaries.

I'll run the formatter over the files rather than hand-editing them. Hand edits would only fix what I happen to notice, and the next formatter run would undo or redo them. Running it across the settings panel source and the editor and settings tests too keeps the whole area consistent. That produces some churn in the tests: layout case tables expand one field per line, and a header include moves in the settings test. The churn is acceptable because it happens once. Reordering includes could matter if a header relied on an earlier include, so I'll check that the settings test still compiles with `ui/SettingsPanel.h` first. It probably does, since a self-contained header is the expectation anyway.

There are edge cases to watch. Lambdas that return values, like `getDragFile` returning `beginExportDrag()` and the explorer's `onAudition` returning `explorerAudition(...)`, must keep their `return`. Captures must stay exactly as they are: `[this]`, `[this, index]`, `[&]` in tests. Moved arguments such as `std::move(notes)` must remain moved. Comments trailing a call, like "OpenAI, fifth in the registry", may get pushed onto a wrapped line. That is fine as long as the text stays intact. The expected-value string in the connection test must stay byte-identical.

No logic changes. The scale computation, the wordmark rectangle widths of 210 or 130 depending on `midiOnly`, the tab colours and the order of `addAndMakeVisible` calls all stay the same. Only whitespace and line breaks differ. I'll review the result by reading it with whitespace ignored, to confirm that nothing but formatting moved.

For verification, the existing suite is the check. The layout tests pin exact rectangles at several window sizes. The page-switching test checks a sampled accent pixel and counts chord editor closes. The settings tests exercise theme and provider selection and the connection result text. All of these should pass unchanged. A formatter check in CI, if the project has one, should also report these files as clean afterwards.